The main window has two start-up and help behaviours that need fixing. Choosing Help should open the user guide PDF from the program folder only when that file exists. When the guide is missing, nothing should open and no message should appear. When start-up hits a fatal error, such as being unable to create the "int" folder, the error message is shown once. After that the window currently stays visible as if the program carried on. Instead, start-up should report failure and no window should be left showing. The options file must stay untouched either way.

Today FormCreate returns nothing. An error that ends start-up early is shown, the rest of start-up is skipped, and the window is then shown anyway. The existing test expects exactly that: after the "Cannot create the folder …int." error the form is visible and can be closed. A fatal folder error should end the program, not leave a half-initialised main window on screen. The Help action also opens the guide path without checking it, so the shell receives a path to a file that may not exist.

I'm making FormCreate return a bool. The test can then build the form directly, assert that FormCreate returns false, and assert that the error box appeared once with the Error kind. It also checks that the cursor is back to Default, that the form is not visible, and that no top-level widget is visible. That last check matters because the splash window now lives alongside the form and must not linger either. The test then destroys the form and checks the ini bytes are unchanged, so destruction must not write the options. The destructor now sets destroying_, removes the application event filter, blocks child signals and resets the splash and engines. That should keep teardown of a partly started window from firing handlers. The page-change handler returns early during destruction.

For Help, I check that the guide file exists before asking the shell to open it. Showing a message when it is missing would be noise, so the missing case stays silent. The test triggers Help1 with no file present and expects no opened paths. It then writes a minimal PDF named "Twinlex User Guide.pdf" in the folder, triggers Help1 again, and expects exactly that path opened and no message boxes.